The stamp list screen gets slow as collections grow. Every fetch builds a full record for every stamp, even though only the rows on screen need one and the search looks at a single attribute. Tapping the sort button fetches the whole list again just to show it the other way round. Loading, searching and re-sorting should stay quick for large collections. The results must not change: the same rows in the same order, ties included, and the same matches for each segment's search. Any edit made since the last load must still show up.

Today `fetch` clears both lists and then fills `StampList` from `context.fetch<Stamps>`. That builds a `Stamps` object for every stamp that matches. Each `ListSegment` holds a function pointer such as `StampSearch::denominationContains`, and the filter calls it on every object. `SortButtonTapped` flips `SortAsc` and runs the full fetch again. So the cost of a fetch grows with the size of the collection, not with how much is on screen, and a plain direction toggle pays that cost too.

The shared base class is moving to `FetchedRows`. These rows carry the searched attribute's value in column `SearchColumn` and make the record only when one is asked for, through `at<Stamps>`. Its `fetchStamps(predicate, sort, searched, alsoCarried)` and `filterStamps(StampSearch::Attribute)` replace the function-pointer API. In this controller, each segment therefore names a `StampSearch::Attribute` instead of a matcher. `fetch` has to pass the attribute that will later be searched, because the filter works on the carried column. When no segment is chosen I fall back to `Segments[0].searched`, the same segment that is first in the control. The explicit `clear()` calls can go, since both lists are assigned outright. The `app/Reading.h` include also goes, now that `orTell` is called in the base class.

For the sort button I could keep refetching, since the base fetch is now cheaper. But reversing the rows already held is cheaper still. It gives the same result as long as the store has not changed since the fetch: all four sort keys take the same `SortAsc` direction, so flipping it should reverse the whole order. I am trusting that ties come out reversed too, which probably depends on how the store orders equal rows, so a test must check it. I record `context.changeCount()` right after each fetch. The button reverses only when `StampList` is non-empty and the count is unchanged; otherwise it calls `fetch`. Like a fetch, the reverse path sets `FilteredStampList` to `StampList`, so the rule that a fetch drops earlier filtering still holds. It also calls `showList` and then `scrollToTop` as before.

There are edge cases. An empty list always refetches, which is harmless. An edit, insert or delete made in between bumps the change count and forces a real fetch. Switching segment changes the searched attribute, so `segmentedControlActionWithSender` must refetch rather than only re-filter. I need to confirm it still goes through `fetch`. The group breakdown gets no reverse shortcut here. It asks for `quantity` and `value` as extra columns for its totals and keeps refetching on sort.

Tests should cover four things. On an unchanged store, tapping sort gives exactly the order of a fresh fetch in the other direction, including rows that tie on every key. After any change to the store, the tap reflects that change. Each segment's search matches the same stamps as before. Selecting, editing and deleting a row still reach the right `Stamps` record through `at<Stamps>`.